The test suites run shell commands through helpers that are named differently in every file (Sh, Shell, RunOutput). Worse, one name means opposite things: in the FAT volume tests Shell gives back an exit status that is checked against 0, while the end-to-end tests use a shell helper as a true-on-success check. Anyone reading or moving a test between files can easily flip a check by accident. Please settle on one shared, consistently named set of shell helpers (success, exit status, captured output) and move the FAT volume tests onto it with no change in what they assert.

Right now the FAT volume tests call Shell with a mkfs.fat command and assert that it equals 0, so here Shell means "run this and return its exit status". The test for an unreadable directory sector also calls RunOutput on an mshowfat command to get the cluster chain of DIR as text, then reads the first cluster number after the '<'. Other suites do the same jobs under their own names. The partition table tests use Sh and compare it to 0. The end-to-end tests wrap it in ASSERT_TRUE and use it as a bare condition, so there it means success.

The real hazard is the overloaded meaning, not the differing spellings. Once the helpers are shared, Shell means success as a bool, as in ASSERT_TRUE(Shell(cmd)) and `if (!Shell("command -v ..."))`. If this file kept ASSERT_EQ(0, Shell(...)), it would still compile. 0 compares against a bool, and the assertion would then pass exactly when mkfs.fat failed. That is a silent inversion, so every status-style call in this file has to move to the status-returning helper, ShellStatus. That keeps the comparison with 0 as it is. I could instead rewrite each call as ASSERT_TRUE(Shell(...)), but keeping the explicit status comparison keeps the assertion text the same as before. It is also the smaller, more mechanical edit.

For output capture, RunOutput becomes ShellOutput so the three helpers share a prefix and read as one family. The call site stays the same: it still wraps Mtools("mshowfat", "::/DIR"), and the sscanf on the text after '<' is unchanged. ShellOutput has to return the same stdout text that RunOutput did, including a newline that the sscanf parsing tolerates. I still need to check where these helpers are defined, probably a common test header, so that the old names are gone rather than left as duplicates that drift.

Edge cases are few but worth checking. Every mkfs.fat call in this file must move, including any outside the hunks I am looking at. I need to search the whole file for leftover Shell-compared-to-0 patterns, because nothing at build time will flag them. The partition test also calls ShellStatus for truncate and sfdisk and ignores the result. That matches its old behaviour with Sh and is not something to change here.

No new test is needed, since this is a rename. What pins the change down is that the existing FAT tests still pass, and that a deliberately broken mkfs.fat command would still make the ASSERT_EQ fail. That second point is the property a wrong helper choice would lose. A grep after the edit should show no remaining Sh or RunOutput uses, and no Shell inside an equality-with-0 assertion.